The generated-county test fixture always runs the statistics for year 2009. We need to run the same county for another year, such as 2010, beside a finished 2009 run. That lets tests check that reruns and other years leave earlier results whole. Existing callers should keep working unchanged.

Right now `GeneratedCountyRun::Run` writes the host settings for the given version and empties the log. It then opens the survey and the 行政辖区 layer and calls `landStatData` with the year fixed to the string "2009". Tests that use this helper cannot ask for any other year. A new run-workspace test needs exactly that: it runs 2009, reruns it, then runs 2010. It then checks that on a server the 2010 run sits beside the 2009 one, and that a file database holding the first run refuses the second unless asked to replace it.

I'll give `Run` a trailing `year` parameter that defaults to "2009" and pass it straight through to `landStatData` in place of the literal. The default keeps every existing caller's behaviour and leaves the signature compatible, so a separate overload or method isn't needed. I'll also update the comment to say the year is 2009 unless the caller gives one. The new test's own `Run` wrapper forwards its year to this one. The cross-year cases, with total comparisons and the log's failures, belong in that test.